The presentation-mode tests spend a whole test case on one small fact: entering presentation mode twice still toggles full screen only once and keeps the "投影模式" status. That case repeats the entry steps another test already performs, and it pays for its own fixture setup. The check should live where entry is already exercised, so the suite stays shorter and easier to read. The guarantee must stay just as strict: one toggle for the window and an unchanged status after a second entry.

Right now `enteringSwitchesLayoutAndTogglesFullScreenLater` enters presentation mode and checks the layout, zoom percentage and status text. It confirms nothing was toggled from inside the command, then waits with `QTRY_COMPARE` until `toggledWindows` holds exactly the window. Separately, `enteringTwiceTogglesOnce` calls `enterPresentationMode(true)` twice in a row, waits 50 ms, and expects one toggle and the same status. The second test starts from a fresh fixture and repeats the first half of the first one only to get into the mode.

I'll fold the double-entry check into the first test and delete the standalone slot and its declaration. The second `enterPresentationMode(true)` goes right after the assertion that nothing was toggled yet. That means it runs while the deferred full-screen toggle is still pending, which is the tricky case: a second entry at that point must not queue another toggle. The existing `QTRY_COMPARE` then still expects exactly one window. After that I add a `QTest::qWait(50)` so a late second toggle would have time to show up, then check that `toggledWindows.size()` is still 1 and the status is still "投影模式". Waiting only until the list first matches could pass before a duplicate toggle lands, so the fixed wait afterwards is what keeps the check honest.

The other test files are being trimmed too, so this fits that cleanup. Nothing outside the test file should need to change. I do need to make sure the slot list and the definitions stay consistent, so the removed test leaves no dangling declaration.